With the largest totals, the EVA-DTS report writes "0" in the second field of VA1, although vends were counted. That field should give the real vend count (54 in the extreme-totals scenario), and PA2's second field should carry its full total past 32 bits.

The largestTotalsAndASilentBoardStayWellFormed test feeds the report generator extreme totals. It checks that VA1's first field and the DA2 and CA3 totals print full 20-digit values. It also pins VA1's second field to "0", which only reflects what the code produces today, not a correct result. In EVA-DTS that field is probably the count of paid vends. Zero here most likely means the count is lost: it is either never summed from the per-product data or overflows and wraps when the per-product values are this large. The same path probably narrows the per-product sales value in PA2.

I want the count built from the same per-product records that feed PA2. All of that arithmetic should run in a 64-bit unsigned type, so no intermediate value is cut to 32 bits. The test should expect "54" for VA1 field 2. It should also pin PA2 field 2 at "6442450941", which is above 2^32, to catch any truncation. The silent-board fields must stay empty: the CB1 line and an empty CA2 field 2.